Opening a damaged or oversized workbook can make the program take huge amounts of memory or run for a very long time before it gives up. An .xls file up to 512 MB is loaded whole, with no bound on cell text, style or sheet counts, or unpacked part sizes. A path to a pipe or device can block forever, and a folder gives a confusing error. Such files should be refused early with a clear Ukrainian message saying which limit was passed. Memory use should stay bounded, and the user's cancel should still be honoured promptly.

Today `openWorkbook` checks only that the path exists and can be opened. For an OLE container it refuses files above `MaxOleFileSize` (512 MB) with a bare "too big" message, then reads all the bytes and passes them by const reference to `readXls`. That keeps the whole file alive while the workbook stream is copied out of it. `SheetSink::setText` limits the number of filled cells but not the length of a single cell's text. `tick` calls the progress hook every 64 calls, at most once per 40 ms, and throws when the hook says stop. That is fine for the record loops, but it is the only way to check for a cancel.

The cure is to have one set of limits that every format reader checks before it spends the memory those limits protect. The shared numbers live in the common header, and that header now also holds the shared-string limits the xlsx reader used to keep on its own, with the character limit lowered from 256 MB to 64 MB. The messages for them belong here, next to `fail`, so that .xls, .xlsx and .ods report them the same way. I am adding three helpers: one for over-long cell text, one for "more than N of something", and one for a zip part whose unpacked size passes its limit in MB. `setText` itself rejects text longer than `MaxCellText`, so every format gets that check even when a reader misses one. I am also adding `expectCells` so a reader can refuse a declared run of cells before it expands it. The subtraction is done in qint64 so that a huge count cannot overflow.

The xlsx reader needs to check for a cancel from inside a device that feeds `QXmlStreamReader`. Throwing from there would probably unwind through Qt's reader, which I do not want. So I am splitting the check into `poll`, which returns false instead of throwing and remembers the stop in `m_stopped`. Once stopped, it keeps returning false without calling the hook again. `tick` now just calls `poll` every 64 ticks and throws when it returns false. With no hook set, `poll` returns true, so behaviour without a hook is unchanged.

For .xls I am lowering `MaxOleFileSize` to 192 MB and putting the number in the message. I am also moving the bytes into `readXls`, which now takes its buffer by value and drops it once the workbook stream is out. That way the file and the stream are not both held for the whole parse.

A pipe or character device given as the path would block in `open` or `readAll`, or never reach an end. A folder has nothing to read. Checking `QFileInfo(path).isFile()` after the existence check turns all of these into one clear refusal. Symlinks to regular files should still pass, since `isFile` follows them.

Other parts have to change with this. The .xls string reader and the global records get count checks for sheets, styles, shared strings and total characters. `readXls` gets its new signature in the header. The xlsx reader's part wrapper needs the sink and per-part size limits, along with bounded text reading and element skipping that tick as they go. The ods reader probably needs the same review.

Tests should pin down several boundaries. A cell of exactly 32767 characters is accepted and one of 32768 is refused with the cell-text message. `expectCells` refuses exactly when the new total would pass `m_maxCells`. After the hook returns false, `poll` stays false and the next `tick` throws the "reading stopped" error flagged as a cancel. A folder or FIFO path gives the "not a regular file" error without blocking. An OLE file just over 192 MB is refused with the size in its message.